Numbers in printed and exported reports sometimes round differently from the spreadsheet they came from. A cell holding 2.675 with a "0.00" format prints 2.67, while Excel and LibreOffice show 2.68. Values near a rounding boundary, in scientific or percent formats, can also come out a digit off. Reports should match what users see in their spreadsheet program: round half up from the number's 15 significant digits. Number formatting is also on the hot path of long PDF exports with thousands of pages, so it should not do needless per-cell work.

Today `formatNumber` walks the section's parts on every call to find the decimal places, the integer width, and whether there is an exponent or a percent sign. It then hands the scaled value to `QString::number(v, 'f', places)` and splits the result on '.' with `section()`. That rounds the binary double exactly. 2.675 is stored a little below 2.675, so it becomes 2.67. Spreadsheet programs first reduce a value to 15 significant digits and only then round what they show, which is why they print 2.68. The scientific branch has the same problem. It finds the power with `log10` and `pow`, divides, and fixes a carry to "10" by checking the string's prefix. Each step can drift by an ulp.

My fix is to do the rounding on decimal digits. `std::to_chars` in scientific form with precision 14 gives exactly the 15 significant digits, correctly rounded from the double. I strip the point, read the exponent, and keep the integer digits plus `places` digits. That is one integer digit when scientific, otherwise exponent + 1. If the next digit is '5' or more, I carry leftwards through the '9's. A carry out of the top digit inserts a '1'. In scientific form it also drops the last digit and bumps the power, so 9.99 becomes 1.00 with the next power. The result is a digit string plus the power, and `formatNumber` slices it into integer and fraction. I considered the other fix the code hints at, nudging the double by an epsilon or rounding `v * 10^places`. That only moves where the wrong cases fall. Working on the 15-digit string is exact and matches the spreadsheet rule by definition.

The edge cases are mostly about `keep`, the number of digits kept. When it is negative, as with 0.001 to one place, nothing is kept and nothing rounds up, and padding to `places + 1` zeros gives 0.0. When it is exactly zero, as with 0.5 to no places or 0.05 to one, the decision rests on the first significant digit, and the carry inserts a '1', giving 1 and 0.1. For zero, to_chars still writes an exponent, and I force it to 0. Large values ask for more digits than the 15 available, and those are filled with '0'. Leading zeros of the integer part are trimmed to one. A lone "0" is dropped when the format has no integer placeholders, and the integer is then padded to `integerWidth`.

To take the work off each call, the parse step computes the section's `places`, `integerWidth`, `exponent` and `percent` once and stores them in `Section`. `formatNumber` reads them from there. It builds into a reserved `QString` straight from `std::string_view` slices, with no `QString::number` and no `section()` calls. The fraction used to be written only if `out` did not already contain the decimal separator. That test is probably fooled by a literal holding the separator, so I track a `fractionDone` flag instead. The exponent part now writes the integer first if it is still pending, the same as the fraction does.

The sign is still taken off with `fabs` before formatting, and the callers that add it back do not change. Whether a negative value that rounds to zero prints as "-0" is decided there, and that still needs a look.

Tests should pin 2.675 under "0.00" to 2.68. They should check a scientific carry, for example 9.995 under "0.00E+00" to 1.00E+01, and negative exponents. They need the keep-zero and keep-negative cases (0.5 under "0", 0.05 and 0.005 under "0.0"), a percent value rounding at the boundary, integer-width padding such as "000", zero itself, and a value beyond 15 digits with no decimals.